The solver's test helpers still build, replay and search over the solver's own level type. The solver's public interface now takes the shared core board, so the helpers should read, replay and return core boards too. That keeps the tests exercising the same type that callers pass to solve.

This header declares the test helpers: xsb parses rows into a level, replay plays move codes, and fewestPushes runs a breadth-first search over pushes and can return the path as levels. All three are typed on the old Level and pull in the solver's level header. The solver API now accepts core::Board. Its worker field is called worker rather than man. Validation is exposed through invalidReason instead of the LevelOrError result. So the helpers need to move with it rather than keep converting.

I'll switch the header to include the board header and the solver header, and retype all three declarations to core::Board. The solver header is needed because xsb will check invalidReason returning empty. Keeping a conversion layer would leave the tests on the old type, so I'm not doing that.

In the implementation, reads of man become worker. The search's internal Position::man can stay as it is.

Tests should pin two things. First, that xsb rejects an unknown cell code or a missing worker. Second, that a path's boards carry the worker position from each search step.